When a capacitance is too large or too small, a run started by a change (typing elsewhere, moving a scroll bar) reopens the re-entry dialog. It does this after every key or step, even right after the user cancels it. Such runs should not repeat a question the user has just declined. A run the user asks for should still ask.

Today ShowCapEntry always opens the dialog once the range is admissible. CheckCapTooLarge and CheckCapTooSmall call it on every run, whatever started the run. So every keystroke or scroll step that reruns the design brings the "Maximum Capacitance Exceeded!" or "Way Too Small!" question straight back after a cancel. I'll let callers say whether they always ask or ask only if not declined, defaulting to always. The header takes the new parameter. The dialog side remembers the last declined question as title plus message. The message already names the entered value and the bounds, so the same text means the same question. I prefer this to a plain "declined once" flag, which would wrongly suppress a different question.

Edge cases: an accepted value clears the memory, and so do ResetCapEntryForm and T_Capacitance_Change. A new capacitance typed in the capacitance box therefore may be asked about. A user-requested run (UserAskedRun) always asks. In the unless-declined case a suppressed question returns Cancelled, so callers handle it like a real cancel. Tests should pin down four things: a repeat suppressed only for unless-declined, asking again after a text change, asking again for a different message, and a user-asked run still asking.